Splitting always names the pieces FILE.1, FILE.2, and so on. 7-Zip and other joiners expect zero-padded names such as FILE.001 and FILE.002, so they cannot open our sets. The reverse also fails: merge and verify refuse any first piece that does not end in '.1', which shuts out padded sets written by other tools. Split needs a choice between the current names and three-digit padded ones, with the unpadded form kept as the default. Merge and verify should take a first piece padded to any width and treat that width as the width of the whole set.

Today, parseCommandLine checks merge and verify operands with `path::extension(options.file) != ".1"`. A first piece named p.001 or p.01 is therefore rejected with "does not end in '.1'". On the split side nothing lets a user ask for padded names, and the core always writes N.1, N.2, and so on. Both directions of working with other tools are blocked: we cannot write names they open, and we cannot read names they write.

For the acceptance test I'll use isFirstPiece instead of comparing the extension string. The verify code already calls a first-piece check and is moving to firstPieceWidth, which returns the digit width or nothing. That way the command line and the core share one definition of a first piece: a number equal to one, with any count of leading zeros. Names like a.bin.002, a.bin.010 and a.bin.0 must still be refused. The error text keeps its opening words, "does not end in '.1'", so existing messages and tests still match. I'll extend it to mention '.01', '.001', and so on. The "missing the first piece" messages for merge and verify should also mention '.001'.

For split I'll add a --naming option that takes the value "1" or "001", rather than a bare boolean switch. That leaves room for the two spellings to read as examples of the names they produce, and each maps cleanly onto Options::paddedNames. parseNaming accepts exactly "1" and "001" and throws UsageError for anything else. That includes "01" and "001 " with a trailing space, since I don't want to trim or loosely accept widths the core won't write. The option is Scope::Split, so giving it to merge is refused with the existing "applies only to 'split'" message, and the usual machinery should report a missing value. The kOptions array grows from 15 to 16 entries. I need to keep that count in step, or the constexpr initialiser won't compile.

The width rules live in EasySplit. A fixed-size split uses three digits, or more if the piece count needs them, so that names sort by text the same as by number. A free-space split doesn't know its count in advance, so it keeps three digits and continues with N.1000 after N.999. The help text should say exactly this, so that no one expects a free-space set to stay fixed-width. The usage paragraph also explains that merge and verify take the width from the first piece.

Other pieces go alongside this. Options gains paddedNames, and the split setup passes it through with setPaddedNames. pieceName takes a width, and readSetChecksums, bytesToHash and checkPieces carry that width so the checksum lines match padded names. The merge path probably needs the same threading, and I should check that when I get there.

Tests should pin down several things. "--naming 001" sets paddedNames, and a later "--naming=1" overrides an earlier "--naming=001". merge p.001, merge p.01 and verify dir/p.0001 are accepted with the file kept as given. .002, .010 and .0 are refused. Bad naming values, a missing value, and --naming given to merge each fail with exit status 64 and leave the filesystem untouched. The test's describe helper should print paddedNames, so that a mismatch on the new field shows up in the test failure output.